The encrypt pane's tests have grown into many small cases that each build the pane from scratch, and several repeat one another. Cancelling the chooser, showing the pane again, and the live password check each get their own test. The "already encrypted" run case does a whole real encryption just to set itself up. The cancel test has its own copy of logic the decrypt pane needs as well. I want the same behaviour covered with fewer, denser cases that share setup with the decrypt tests, so the suite stays quick to run and easy to follow.

Right now the fixture holds four static arrange functions: nothing, chosen, sourceDeleted and encryptedBefore. RunCase carries one of them as a function pointer, and the last case uses a lambda that calls sourceDeleted and then makes a folder. Files are created through the fixture's write helper. The shared support is dropping write, holdRunsUntilCancelled and cancelRun, so this file has to move off them anyway. I will use env.file for every file the tests make. Other tests here still call snapshot, so I need to check where it ends up now that the support header no longer defines it. Probably it comes from a file helper header, as it does in the decrypt tests.

The separate tests overlap. cancellingTheChooserKeepsTheEarlierChoice chooses a file and cancels. showingAgainResetsThePaneAndClearsTheSharedHint chooses a file and reshows. Choosing already chooses a file in every case, so it can carry both. After a choice I check the outcome twice: once as chosen, and again after a cancelled chooser. The two cancels must log the presented/dismissed pair twice and nothing else. Then I type a password, enter a hint, confirm the button reads "Change Hint…", and reshow. The only log line must be "encrypt view presented". After that the selection, typed text, global hint and hintExist must all be cleared, and the button must be back to "Add Hint…". This now holds for refused files too, which the old test never checked. The edge there is shown(): after a reshow it is empty when the file was taken but still "placeholder" when it was refused, so that expectation has to depend on taken.

livePasswordCheckOnlyOnceAFileIsTaken folds into the strength meter test. The first row types nothing with no file chosen. It expects "placeholder", an empty status and a hidden meter, and only then chooses report.pdf. The middle rows show the meter with "checkMark". The final empty row gives "checkMark placeholder" and "Password is empty.". Since the choice now happens after the mark, I can't require an empty log any more. I expect exactly four lines, the ones choosing writes. Rows become structured-binding tuples instead of local Row structs, and I do the same in the hint length test. The theme test leaves this file, and I still need to confirm that the themed texts are checked somewhere else.

For Running, the function pointers give way to plain fields: chosen, sourceGone, and taken. taken says whether a package or just a folder already holds the package's name. That makes the table readable. It also lets "packageAlreadyThere" build report.lockfern by hand, with a sealed report.pdf and an empty hint.lockfern inside, instead of running an encryption first. The expected lines stay the same: read, encrypted, then the error. The point of the case is still that the package already there is not the run's to delete. The test should go on checking what is left on disk.

The hint table loses its plain "abc" case. To keep non-ASCII coverage, withHint now enters "café" and expects "added hint café", which also covers the ordinary hint path end to end.

Cancelling a run becomes a call to the shared expectCancelledBothWays with "encryption cancelled", the busy set "checkMark progress cancel", and "checkMark placeholder" afterwards. The test first chooses big.bin, which is large enough to span several chunks, and types "pw". The helper then checks both the button and the cancel-and-wait path, and that the disk snapshot and typed password are unchanged. It also checks that the service button is disabled while the run is busy, which the old loop did not check.